The main window class still grants friend access to a set of test classes: TestMainWindow, TestChat, TestChatX11, TestTyping, TestTypingX11, TestResultsWindow, TestMenus and TestBossKey. These tests are no longer meant to reach into frmMain's private state. The friend declarations clutter the header and tie production code to test code. The wanted outcome is a header that names only the friends it still needs, with the test suites still building and passing.

Right now frmMain's private section grants friendship to eight test classes. TestMainWindow sits at the top. TestChat and TestChatX11 sit with the chat window members. TestTyping and TestTypingX11 sit with the typing run. TestResultsWindow sits with the results members, and TestMenus and TestBossKey sit with the menus and chrome block. Each grant lets a test read and call private members directly. That couples the tests to internals such as prepareRun, computeResults or fillArticleMenu, and any refactor of those internals then breaks them. I want these tests to drive the window through its public surface instead: visible widgets, actions and signals. So I'll drop all eight declarations and leave the section comments that describe where the code lives untouched.

TypingBench keeps its friendship. It is a benchmark rather than a test suite, and it probably times reloadText or prepareRun directly, so removing it would need separate work. The real effort is in the test files. Every private access in those eight classes has to be rewritten, or the class will fail to compile. I still need to check each one, especially the X11 variants, for uses of m_record or of chat-chain state. A clean build of all test targets will show that nothing private is still being reached. The tests should then pin the same behaviour they did before, now observed from outside: result rows, chat posting, paging and menu contents.